The matrix that plans regression runs hands out and describes runs under the type name RunSpec. That name reads like a static specification, but these are runs the regression numbers and carries out. The type should be renamed so the name says it is a run the regression has planned. Callers and tests should read more clearly, and behaviour should stay exactly the same.

Today Matrix builds its runs in three steps, and each returns a vector of RunSpec: MenuRuns makes one menu run per host version, BaseRuns makes runs per command and selection, and DerivedRuns makes the other-answer and hostile-host runs. Describe also takes a RunSpec. The regress driver keeps these runs in a field called Specs, PlanOf numbers them into a RunPlan, and the test builds RunSpec values by hand. So "spec" is the word used for something that is really a run already placed in a plan. I am renaming the type to PlannedRun everywhere and leaving the fields and the Kind enum as they are. Adding a type alias would leave two names for one thing, so I am not doing that.

In this header, every signature moves to PlannedRun, and I re-indent the continuation lines of DerivedRuns to match. The definitions, the driver's Regression::Specs (which becomes Planned), the local variables, and the test's uses of sim::RunSpec all need to change with it. The RunPlan Serialize and Parse round-trip test should still pass with only its type name changed, which shows the rename does not alter behaviour.